The helper that keeps the GL driver loaded during tests sits in the X11-specific testing namespace, though holding the driver is not really an X11 concern. It should be reachable as a general test utility, so other test suites can use it without reaching into X11 helpers.

These editor window tests call testing_x11::HoldGlDriver() in two places: the fixture's SetUp, right after checking that an X display is available, and the start of the server-loss test, before a testing_x11::PrivateServer is started. Pinning the GL driver is about the GL library's lifetime, not the X connection, so keeping it under testing_x11 ties unrelated suites to the X11 helper namespace. I plan to move HoldGlDriver out of testing_x11 into a shared testing location. In this file the callers then use the unqualified name, which probably resolves through the enclosing namespace or an added using-declaration. I still need to check that.

PrivateServer and the display checks stay where they are, since they really are X11-specific. Other callers of the old qualified name across the project need updating, and so do the declaring header and its build dependency. The behaviour should not change, so the existing tests, including the one where the server goes away, are enough to confirm that the move compiles and links cleanly.